The XML declaration and SOAP envelope opening are written out by hand in more than one place: the registration request handler and the generic SOAP message code each keep their own copy. Keep these in a single shared definition so every reply starts identically and cannot drift.

Right now KPXClientInRegistrationReqHandler::handle builds its reply by appending a literal XML declaration and soap:Envelope start tag, then "<soap:Header><job_id>". GenericSOAPMessage has its own file-local kDeclarationAndEnvelope holding the same text, and build_soap_fault lives in that file too. If one copy is edited and the other is not, registration replies and generic replies would quietly differ. I'm moving the envelope start and build_soap_fault into a SOAPFault header, naming the constant kSoapEnvelopeStart. Both files include that header, which is better than letting the handler include GenericSOAPMessage just to reach a private constant.

In the handler, I append kSoapEnvelopeStart and then the header opening on its own. Declaring build_soap_fault in the new header means callers that got it from the GenericSOAPMessage header probably need their includes checked. While I'm in there, m_http_status becomes m_reply_status. A test should pin the exact opening bytes of the registration reply and of a generic reply, and check that they match.